The game has no way for players to change their keys, volumes, window mode, scale or sign clarity and keep those choices between runs. A settings screen is being added. It opens with F10 from the menu or a paused level, and a `--settings` option opens it at start-up. The saved settings live under the player's config folder. The command line and help text need to cover this. An explicit `--window` or `--fullscreen` should still win over the saved window choice for that run, so that scripts and habits keep working.

Today ParseCommandLine reads `--window` and `--fullscreen` straight into `windowed`, which defaults to false. The caller cannot tell "the player asked for fullscreen" from "nobody said anything". That gap matters once a saved settings file can also choose the window mode. I want the saved choice to apply unless the player typed a mode option on this run. So I record a separate `modeChosen` flag that is set whenever either option appears, and main picks `line.windowed` only in that case. Reading the saved setting before parsing, or having the parser take the settings as input, would tangle the parser with file loading. A plain flag keeps parsing a pure function of the arguments.

`--settings` joins the kOptions table as a switch with no value. Because of that, the existing value check should probably refuse `--settings=x` with "option --settings takes no value", just as it does for the other switches. The parser sets `line.settings`, and main passes it on so the settings screen opens first. The Help text gains three things. The first is the F10 key and where it works: on the menu or in a paused level. The second is a note that walking, elevator, jetpack and pause keys are rebindable. The third is where settings.txt lives: $XDG_CONFIG_HOME/murkdelve, else ~/.config/murkdelve. That location should match the new SettingsFolder.

The tests should pin down a few things. With no arguments, both `settings` and `modeChosen` are false. With `--settings --fullscreen` together, the action stays Play, both flags are true, and `windowed` is false. `--settings=x` gives the no-value error. Help mentions both `--settings` and F10. These tests guard the distinction between a default mode and a chosen one, which is the whole point of the flag.